When a Btrfs partition is refused, every cause reaches the caller as the same bare DISK_ERR_FS_CORRUPT code. A missing signature, a volume on several devices, overlapping chunks, a node whose address does not match, and a looping tree all look identical. That makes refusals hard to diagnose and hard to report to users. The Btrfs driver should record a short, specific reason with each refusal, as the XFS and NTFS drivers now do. Return codes must stay the same. Even a Btrfs volume that reads cleanly is still refused, and that refusal should say why as well.

Today the Btrfs reader returns DISK_ERR_FS_CORRUPT from about two dozen places. These include AddMapping, SortMap, ReadNode, LeafItem, PushNode, DescendFirst, the chunk and extent tree visitors, Btrfs_ReadLogical, Btrfs_ReadChunks, Btrfs_Open, and the final line of Fs_AttachBtrfs. Fs_AttachBtrfs returns the corrupt code on purpose even when every structure is consistent, because Btrfs partitions count as wholly used. The caller cannot tell that deliberate refusal from real damage. The project already has a refusal recorder: Refusal_RecordAs takes a code and a reason string and hands the code back. The XFS and NTFS drivers use it, so I want Btrfs to follow the same shape.

Because Refusal_RecordAs returns its first argument, each site becomes "return Refusal_RecordAs(DISK_ERR_FS_CORRUPT, reason)", or "rc = …" where the code assigns rc, as in the loops that break out. Control flow and return values do not change, and callers that compare against DISK_ERR_FS_CORRUPT keep working. The one ternary in ChunkTreeVisitor, for the device item size, keeps its form with the call in the failing arm. Every reason string starts with "Btrfs" and the structure involved: superblock, system chunk array, chunk, tree, tree node, tree item, chunk item, device item, extent item, block group item, root tree, root item, address, or volume. That way a reader knows where to look without a code reference.

Some current checks fold several conditions into one return, and those need splitting so the reason is truthful. In ReadNode, a bytenr mismatch becomes its own refusal, while the level bound and the expected level share "level out of place". The superblock check in Btrfs_ReadChunks becomes five separate tests: magic, node size, sector size, device count, and system chunk array size. "The volume spans more than one device" reads very differently to a user than "no signature". I am leaving the compound conditions in the system array walk, the extent visitor, and the chunk stripe check as single messages whose wording covers each case, such as "too short or overlaps the previous extent". Splitting those further adds code without much gain. Btrfs_ReadLogical has three distinct failures, and each gets its own message: in no chunk, past the last chunk, and in a gap between chunks. The inline comments that explained the loop guard and the gap case move into the message text or into a full comment line.

I also rename LoadKey to KeyToHost. The XFS side now has Xfs_SuperblockToHost-style converters, and NTFS has Ntfs_RecordHeaderToHost, so the naming matches across drivers. It is file-local, so only its three call sites change. The file needs the foundation/refusal.h include.

Some failures are not refusals: DISK_ERR_ARG, DISK_ERR_NOMEM, and read errors passed up from Btrfs_ReadLogical's disk reads. These stay as they are and record nothing, because they describe the environment, not the volume. Where a nested call has already recorded a reason and returns it, callers pass rc through untouched. The innermost reason therefore wins, which is what I want. If the recorder keeps only the last reason, a later refusal along the same path would overwrite it. I probably need to check how refusal.h behaves and whether callers clear it before attaching. Header comments on Btrfs_Open and Btrfs_ReadChunks should mention that a refusal records its reason, as the XFS header now does.

Tests should build small images that each fail exactly one check. For each, assert both the unchanged DISK_ERR_FS_CORRUPT return and the exact recorded reason. Cases: bad magic, a device count of two, a node size that is not a power of two, overlapping system chunks, an empty system array, a node whose bytenr is wrong, and a looping tree that exhausts nodesLeft. A valid single-device volume must still come back DISK_ERR_FS_CORRUPT, with the "read, but its free space is never taken" reason. An allocation failure must record nothing.